MainWindow's header defines the accessors for the open burn, erase and CD-Text dialogs inline. They should only be declared there and be defined in the implementation file, next to the other out-of-line members. Callers, mostly tests, must see exactly the same behaviour as today.

Today OpenBurnDialog, OpenEraseDialog and OpenCdTextDialog are one-line inline bodies in the class. Each returns burnDialog_, eraseDialog_ or cdTextDialog_. Per the comment, that member is non-null only while its dialog is open. I want the header to carry just the declarations, with the bodies in the implementation file beside members such as RefuseBusyDrive. The const qualifier and the raw-pointer return types must match exactly. The members stay as they are, so the null-while-closed contract holds.

RecorderState and Eject stay inline. Among the accessors, this change is about the dialog accessors only. Callers need no edits, because the signatures do not change. While in the tests, I also rename the lambda parameter that names parameterised cases from info to testCase, which reads more clearly. No new test is needed. The existing burn-flow tests that use these accessors should keep passing unchanged.